When a daemon's RIB connection is down, the library context's graceful-restart calls (preserve, preserve with options, stale remove) should still reach the BFD service. BFD should not lose its restart signal because the RIB side failed. The result should still report that RIB failure.

Today the comment on lib_client_send_preserve and its siblings only says the calls return the first negative result, else 0. It does not say whether a failure on the RIB client stops the call before the BFD client is told. The implementation probably does stop there, so a down RIB connection leaves BFD sessions unpreserved. Each BFD session should be kept or cleared on its own footing, not because of the RIB link. I will make each call try every client that exists, RIB and then BFD, and keep the first negative result to return. Returning early, or returning 0 after a partial success, would hide the RIB failure or skip BFD.

The header comment needs to state this contract. The BFD test should cover two cases. With no RIB client, BFD gets the message and the call returns 0. With a RIB client created but not connected, BFD still gets the message and the call returns -1. The implementations of all three calls still need a look.